Printing invoices through the Qt print device sends every text to the printer or PDF as a separate text item. On long runs this makes jobs large and slow to spool and render. Texts that share a font should reach the job together as one item. Page breaks, job splits for a different paper source, and the end of a job must still put every text on its page.

Today TPainterPrintDevice draws each DrawText call straight away. For the printer that produces one text item per call. The renderer can now gather glyphs of the current font into one run when collecting is switched on. It draws that run at the next SetFont, at SetPainter, or at FlushText. Collecting stays off by default, because surfaces such as the preview draw on top of the texts and need them painted at once. So TQtPrintDevice has to turn it on itself. It does that in startJob, whether the renderer is reused or made new, and in ContinueDocument, where a fresh renderer replaces the old one.

The risk is a run left pending when the painter moves on. NewPage must flush before it starts a new page or ends the job for another paper source, or the texts would land on the wrong page. endJob must flush while the painter is still active. FlushText drops the glyphs if the painter is already inactive. A test should print several pages and a paper-source switch, then check each text shows up once on its own page.